In the n-body window, when a watched system is drawn for the first time or after the scene goes stale (for example after a resize or a view change), nothing of the paths shows until the whole run ends. The user should see the orbits grow on screen while they are computed, just as later runs already show them.

Today the stale scene is rebuilt inside Paint. The watched run in RunSimulation draws onto the display layer and polls for keys, but its marks only show at the next paint, and that next paint cannot come while we are still inside the first one. So the screen stays blank until the run finishes. My plan is to have Paint check, through SceneRunIsWatched, whether the stale scene holds a shown, valid orbital item that is being watched. If it does, Paint draws only the background and posts a single DrawWatchedScene to the main loop. It guards that post with watchedRunPosted_, and it uses a weak_ptr to alive_ so that a posted call does nothing if the window has already been destroyed.

DrawWatchedScene sets watchedRun_ and calls RefreshAfterResize into a throwaway 1×1 bitmap, then invalidates the window. While watchedRun_ is set, Paint only blits the display layer, so the paints that come from polling show the paths as they grow. In RunSimulation the display copy first has to take what the scene holds so far, meaning the background, grid and axes. That only works when the two layers are the same size, so I will check for that. TLogWin needs its own RefreshAfterResize override, because its label margins depend on the pixel size of the area. The test should pin down several things: the paint itself runs nothing (DrawnCount stays at -1); the run finishes from the main loop; the paints during the run show a non-decreasing amount of path, with the last showing more than the first; and after the run, a repaint only shows the finished scene.